The engine's extension types for BCF reading, VCF scanning and MAF scanning each carry their own copy of the same glue code. That glue releases the GIL around a batch read and maps std::bad_alloc to MemoryError, frees a heap-type object, and registers a type on the module. The MAF and VCF scanners also duplicate their NumPy column and fault-name helpers. I want one shared copy of all of this, with no change in behaviour, so the three cannot drift apart.

In the BCF reader, next_batch declares a no_memory flag, drops the GIL with Py_BEGIN_ALLOW_THREADS, and calls reader->next inside a try that catches std::bad_alloc. Afterwards, when no_memory is set, it calls release and returns PyErr_NoMemory. reader_dealloc frees through the type's tp_free and then decrefs the heap type. add_bcf_reader builds the type with PyType_FromSpec and hands it to PyModule_AddObject, releasing the Ref only on success. The VCF scanner has the same three blocks almost word for word. I am moving them into a shared columns.hpp as run_released, which takes a callable and returns false on out-of-memory, plus free_object and add_type. The MAF and VCF scanners' own copies of stream_name, array_of, object_array, texts_of and put go into the same shared place.

A lambda helper is a better fit than a macro. The Python thread macros open and close a block, but a function can hold that scope itself and still let the caller capture fault and more by reference. run_released has to restore the thread state on every path, including when bad_alloc is thrown. It should catch only bad_alloc, as the old code did, and it must be noexcept-compatible because the callers are noexcept. add_type must keep the reference-ownership rule of PyModule_AddObject: on failure the Ref still owns the type and drops it. Tests should check that each type is still exposed under its name, that batches and faults come out the same as before, and that objects deallocate cleanly.